When a company record holds a very long name, opening its detail window can end the program. The toolkit passes the whole name to the display server as the window title, the server rejects a request that large, and the toolkit treats the error as fatal. The read-only text fields on the same window show each stored value at full length. Oversized values should be cut to something a person can read: one line for the title and single-line fields, a page for multi-line fields. The window should open safely whatever the record contains.

Today the constructor sets the title straight from company->Text(CompanyField::kName). It then wires each entry in kFieldControls to its wxTextCtrl through a BKBind member, and bind.Push() copies every stored value into its control. Nothing limits the length. A name of megabytes therefore goes to SetTitle whole, which is more than the display server accepts in one request, and the toolkit ends the program on that error. The bound fields take the same unbounded text. That probably does not crash, but it is no use to a reader.

The binding is only ever pushed once, because the frame shows the record read-only and drops its pointer to the record at the end of construction. So I can replace it with a plain ShowFields(company) that fills each control directly. Inside, I pass each value through the shared BKShownText::Of helper from lib/core, the same way the title is handled. This is better than trimming inside BKBind or adding a length option to it. BKBind is a generic two-way binder, and the cut belongs to display. I also want the list rows and this window to shorten text by one rule, not by two. Once it is gone, the header no longer needs BKBind.h or the bind member, and the initialiser list loses bind(company).

For each control I check IsMultiLine(). A multi-line control gets Lines::kMany with kPageLength; a single-line control gets Lines::kOne with kLineLength. The title always gets one line, so embedded newlines do not reach the window manager either. I read the raw value with Utf8 / GetUtf8 and leave decoding and cutting to the helper, instead of building a wxString of the full length first. I skip a field when the control is missing from the layout or company->Get(key) returns nothing. When there is no company, the title stays empty, as it does now. ShowFields uses ChangeValue, so no text-change events fire during construction.

A test should open the frame on a record whose name and multi-line field are far larger than the limits. It should check that the window opens, that the title is one line within kLineLength, and that the multi-line control holds no more than a page. It should also check that a short value appears unchanged. The main-window tests that find a row by its shown text may need to use the shortened form.